Two things in the file dialogs and the rest of Qt's built-in UI look wrong to a Chinese-speaking user. First, the file-type choice repeats its pattern as "(*.txt) (*.txt)". The Open dialog has no readable name for spawn-configuration files at all. Second, every text that Qt supplies itself stays in English while the rest of the window is Chinese. This covers message-box buttons such as Cancel and the right-click menu of text fields with entries like Select All. The filters should read cleanly, with the Open dialog naming the spawn-configuration type. Qt's own texts should appear in Chinese.

Today the dialog wrapper turns each label and pattern pair of a filter string into a Qt name filter by putting the pattern in brackets after the label. When the label is already "(*.txt)", as in the "(*.txt)|*.txt|" string the last file-dialog test passes, the result is "(*.txt) (*.txt)". The tests even pin that doubled form for both the Open and the Save dialog. I want the conversion to leave the pattern off when the label already ends with it, so the Save dialog shows just "(*.txt)".

The Open dialog should show "刷怪配置 (*.txt)" followed by "所有文件 (*)". That probably means the filter string its caller passes gets a proper label too, which still needs a look. I am correcting the expectations rather than keeping the doubled text, because the old values recorded the bug rather than intended behaviour.

For Qt's own strings, the plan is a small helper in the toolkit layer. It installs Qt's Chinese translations on the application and reports whether loading worked, so a missing translation file shows up instead of failing silently. Application start-up must call it. I also need to check that the translation files are found at run time and shipped with the program.

The new test calls the helper on the running QCoreApplication and verifies that it succeeds. It then checks two things from two different Qt widgets. A QMessageBox with Yes and Cancel must label Cancel "取消". A QLineEdit's standard context menu must contain "全选" somewhere among its action texts. The menu is owned through a unique_ptr, and the joined texts go into the failure message to aid diagnosis. Installing translators changes texts for the whole process, so this test has to run last. Otherwise earlier tests that compare Qt-supplied strings could break depending on the order.